Loading a large record file uses far more memory and time than it should. At present the parser builds a list of every line in the text, then builds a full list of every parsed record, and it allocates new field strings for each line. With big files this means several full copies of the data held at once. Records should instead be delivered one at a time in file order. Their results must stay the same: the header is skipped, blank lines are skipped, and each record has exactly the layout's field count.

Right now parse calls TextFile::splitLines. That gives a vector of views for the whole text. The code then walks lines from index 1 and skips lines that are blank after trimming. It splits each line into a fresh vector of strings and checks the field at fieldCount for escapedMarker. It then resizes to fieldCount and unescapes each field, either percent-style or line-break-style, and pushes the record into a vector it returns. So the line list and every record live at once. I'll change parse to take a callback and hand it one reused Fields buffer per record. The header comment will say the callback may move the fields away. Lines will come from a cursor that yields them one by one. Splitting will write string_views into a fixed span of fieldCount + 1. That extra slot is still enough to see the escaped marker without splitting the entire line. Callers that collected the returned vector have to be updated, and they probably need a look. Fields is reused, so a callee that moves a string out leaves it empty, and the next assignment refills it. I'm also relying on that buffer still holding fieldCount strings after each call, so a callee that moves the whole Fields away breaks it.

Edge cases need care. A text with no header line yields nothing. A line with fewer fields gets empty strings for the missing ones. The SplitByChar rule that a trailing empty piece is not a field must hold for the span overload too. Tests should show that parse yields the same records in the same order as before. That covers short lines, surplus fields, escaped lines, and lines with only blanks. They should also show that the cursor cuts lines exactly as splitLines does: CR, LF, CR LF, an unterminated last line, and a 0 byte ending the text.